Each program's entry point repeats the same setup by hand: set the program name, answer the standard options with the usage text, run the body under the guard, and report the input. Only two programs use the shared helper, because it takes only a print routine and a fixed function-pointer body. Every program should start through one common entry, whatever kind of usage text and body it has.

In dizazo::run today, plat::set_program_name("dizazo") is called, and then plat::run_guarded is given a lambda that calls plat::standard_options with USAGE and then ::run(s). A second lambda returns s.input for the last-resort message. The existing plat::run_program can't serve here. It takes a void(*)() print routine and a plain function pointer with a (args, input&) signature, and it owns the input string. The body here captures Settings and names its input through s.input. So I'm moving to one entry that takes a struct with a name, usage, a body that receives the argument vector, and an input callback. I'll include platform/entry.hpp where platform/usage.hpp was. The old run_program goes away, and the other programs that called it adopt the struct form too.

dizazo's body ignores the args it receives, because ::run(s) takes none. The input callback still returns s.input. meshtrans drops its local catch of std::out_of_range, which probably means the common entry now handles that exception; that needs checking. I also need to confirm that the new entry sets the program name before it answers --help and --version. A test should pin that -h and --version still print and exit the same way. It should also check that an error names the program and s.input.